The settings dialog does not let the user choose where GPS fixes come from. Today it offers units, the digital readout, the navigator program, the two recordings and the pitch and roll sources. There is no way to pick a particular serial port, the local gpsd, or automatic detection. The dialog should show a GPS choice listing "Automatic", the serial ports present now (described where that is known) and the local gpsd. A stored source that is not present right now, such as an unplugged receiver or a gpsd on another host, should stay listed and survive pressing OK unchanged.

Right now CSettings builds a grid of sources with two rows, pitch source in row 0 and roll source in row 1. PutValues pushes values_ into the controls and ReadValues pulls them back on OK. SettingsValues already carries a gpsSource string, and the view's settings path can probably act on it, but the dialog never shows it or writes to it. Whatever was stored just passes through untouched. So a user who wants another receiver has to edit the settings file by hand.

I'll add a third combo, gpsBox_, named "1011" like the other controls, and put it first in the sources grid with the label "GPS". Pitch and roll move down to rows 1 and 2. Unlike pitch and roll, its items are not fixed. They depend on which ports exist when the dialog opens and on the stored value. I therefore fill the box in PutValues rather than in the constructor. I call GpsSourceChoices(values_.gpsSource, ListSerialPorts()) and keep the resulting vector in gpsChoices_, so each index maps back to a setting string.

On OK, ReadValues takes the entry at currentIndex and uses its setting. I can't get the setting back from the label, because a label like "gpsd (car.local:3000)" is not the stored "gpsd:car.local:3000". The index is checked against the size of gpsChoices_, so an empty box or a -1 index leaves gpsSource as it was. While filling, I select the entry whose setting equals the stored value. GpsSourceChoices adds the stored value when it is none of the standard entries, so an unchanged OK gives back the same string. Port descriptions can be long, so the box uses AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters so it doesn't widen the dialog.

The header needs the new members, `<vector>`, the "1011" name added to the control list, and the "eight values" wording. A dialog test should check that "Automatic" comes first and that a remote gpsd is shown by its label and kept through OK. It should also check that choosing index 0 gives an empty gpsSource. A view-level test should check that a chosen pty is saved as GPS_SOURCE and used at once, and that going back to Automatic drops that receiver.